The play-road test for item ends covers WAV, WMA, MP3 and RM files. The engine's two paths, the light path and libmpv, are exercised only for WAV and MP3. WMA on libmpv is never tried, and M4A files are not tried at all, on either path. The test also never confirms that playback really ran on the path it asked for, so a silent fall-back from one path to the other would still pass. I want every item to be heard to its last sample for WMA and M4A on both paths, with the engine's path checked.

Today EveryItemIsHeardToItsLastSample plays two items in continuous play. It checks the player kind, waits for CurrentIndex to reach 2, listens for the 660 Hz tone, then looks for the second item's marker and the silence after it. It takes the case's AudioPath, but nothing asserts that the engine actually used that path. The instantiation runs wav and mp3 on both paths, while wma and rm run only on the default. Now that WMA and MPEG-4 audio are meant to play on the light path as well as libmpv, these gaps matter. A file type that quietly drops to the other path would go unnoticed, and so would an end-of-item glitch that shows up only on one path.

First I add the missing cases: wma with AudioPath::Mpv, and m4a on both paths. m4a belongs to the RealPlayer with a 300 ms wait, the same as mp3. The other test files treat tone440.m4a as a RealPlayer file, which fits. The m4a fixtures for this test need to exist, so that still needs checking.

Next, after the 660 Hz tone is heard, I assert the path with testenv::PlaysOn against the right engine. When CurrentPlayerKind is core::PK_REAL, that is RealVideo().RealAudio1->engine(), and otherwise Form_MMPlayer().MPlayer1->engine(). That needs the realplayercontrol header. I pick the control from the kind that is actually running rather than from the case's kind string, because the kind string is checked separately with EXPECT_EQ. This way the path check does not depend on that string matching.

RealMedia is the edge case. It has no light-path variant and is instantiated only once, so asserting a path there means nothing or could be wrong. I skip the check when c.type is "rm". The check goes after the second item has started, so it covers the engine that plays the item following the first one's end. The existing marker and silence checks still pin down that each item is heard whole.